The player's controls don't all behave alike. Keys, the editor's delegated keys, the menu, the button strip and the desktop media controls each reach playback through their own code in the window, so the same action can differ by route. Speed and volume are handled by the window rather than by the lesson, and the position readout is refreshed on a slow timer, so it lags while playing and after a jump. Sentence keys also do nothing silently while sentences are still being found. Every route should run one shared set of actions with identical results. Speed should stay within the learner's range in tenths. Volume should carry over to each recording opened. The playhead should move smoothly and update at once after any seek.

Right now LessonController holds a `playing` pointer to the Media and offers the lesson operations piecemeal: marks, nudges, seekTo, clickSlider, playOrStop and the sentence steps. The window decides which of these a key or menu entry calls. It also owns speed, volume and the nudge step, which is a tenth of a second for F1 to F4. Position display runs off a separate 250 ms timer in the window. So each route reimplements the mapping from an action to controller calls, and nothing makes the readout follow a seek promptly.

I want the controller to own the whole mapping through one entry point, `run(Command)`. Every route then asks the same function, and a test can drive each route and compare the resulting state. The commands that need no recording (Slower, Faster, NormalSpeed) are handled first. Everything else returns false when no engine is attached. Anything the controller doesn't know falls through as false, so the window handles its own commands, such as opening or quitting. I'm moving `nudgeMs` here, along with a 30-second `jumpSeconds` for Left, Right and the strip's arrows, because they now belong to the lesson. I'm renaming `playing` to `engine` so the member no longer reads like a state flag next to `isPlaying()` and `playingChanged`. For the same reason, `playOrStop` becomes `playOrPause`, since it keeps the position.

For the readout, the controller gets a 30 ms `ticking` timer that emits `positionChanged` while media runs. `followPlaying` is connected to Media's `running` and `paused` signals. It starts the timer when the engine is neither paused nor stopped. Otherwise it stops the timer and emits the position once, so a pause lands on the exact place. Seeks go through `showMove`, which emits only when the timer isn't already running, to avoid doubled updates. In seekTo and clickSlider I use a scope guard, because both have several early returns after the seek. Back30, Forward30, FromBeginning and LoopFromMarkOut call `showMove` explicitly. `detach` stops the timer so nothing ticks against a dead engine.

Speed moves into `setSpeed`. It clamps to `slowestSpeed` and `fastestSpeed`, rounds to tenths, falls back to 1.0 if the result isn't finite, and emits `speedChanged`. The window listens to that signal to update the strip, the saved setting and MPRIS. The limits become controller constants, so the desktop test's MinimumRate and MaximumRate checks must point at `LessonController`. Volume is remembered in `leftVolume`/`rightVolume`, and `attach` applies both rate and volume to the new Media, so opening another recording keeps what the learner chose. `playFrom` seeks and then plays if paused, for the waveform or similar callers.

The sentence commands go through `step`. With no sentences, it shows a notice saying why: either they are still being found, or the drill's `problem()` text. It changes nothing. ShowAnswer emits the current sentence's answer as a notice, but only when the answer is non-empty. Play and Pause are idempotent wrappers over `playOrPause`.

On the window side, the old timing timer and its deletion go away, and `refreshTiming` hangs on `positionChanged`. Key, menu, idle-screen and editor-delegate handlers need to funnel into one `runCommand`, and the menu entries are probably named from the strip where a button exists. Tests should check several things. Every route to a command yields identical state: marks, paused place, sentence, speed, volume and notice. Speed clamps and rounds to tenths. Volume survives reopening a recording. Sentence keys before the sentences are found give the explanatory notice. A paused seek updates the readout immediately.